The table-driven test of refused source, BadSourceIsRefusedWithItsLine, has become a catalogue of nearly every diagnostic the compiler can produce. Any rewording of a lexer or structure message breaks it, even when the line number and refusal behaviour are still right. We want it trimmed to a representative set: one case per kind of failure, each with its line and message. The diagnostics taken out should stay covered by tests aimed at the parts that produce them.

BadSourceIsRefusedWithItsLine loops over an array of Case entries. Each entry holds a source string, the expected line and the expected message, and each source goes through a fresh rescompile::Compiler. The array currently pins the exact text of a stray 'end', a three-character type code, an unterminated quote, a short DITL item line, a sound with no 'rate', and a resource opened before the previous one is closed. Several of these repeat a category another row already covers. The unclosed-resource case overlaps "this resource has no 'end'". The malformed DITL arity overlaps the rectangle-ordering row. The missing sound rate sits beside the missing wav file row.

I'll remove those six rows. I'm keeping the unclosed resource, the misspelled keyword, the out-of-range id, the unknown item option, the duplicate resource with its "first made at test.r:1" pointer, the bad rectangle, the missing sound file and the bad truncate. Together they still show that line numbers are reported correctly. That includes line 1 for a resource that runs to the end of the file, and a later line for the duplicate and the option errors. I'm not loosening the comparison to a substring match instead, because the point of the remaining rows is that the full message reads well to a user.

Before I drop them, I need to check whether the removed messages, the stray 'end', the type-code length, the unterminated quote, the DITL field count, the sound rate requirement and the missing 'end' before the next resource, are still asserted somewhere else. This is probably in the tests closer to the tokenizer and the per-type parsers. If any of them is not, it should gain a focused test there rather than return to this table. The loop body and the Case layout stay unchanged.